On Linux there is no way for a host app to pin a host name to a fixed address. Every lookup goes to the system, so tests and local setups cannot point the SDK at a staging or loopback server without editing the machine's hosts file. Host apps should be able to pass in a small name-to-address table when they create the Linux platform. Names in that table get the fixed address, and all other names still resolve through the system resolver.

Right now LinuxPlatformOptions carries only the notification callback and similar host hooks, and makeLinuxPlatform documents device, console, URL, window and local-notification behaviour. Nothing in this header covers host-name resolution. I want a HostResolver implementation that consults a fixed map first and falls back to the system's resolver. HostResolver presumably already exists as an interface in the platform types and still needs a look. I'll add a std::map<std::string, std::string> hostAddresses field to the options, which means including <map>. I'll also document in the makeLinuxPlatform comment that host names go through the system's resolver after the fixed entries. The map is a plain value type with an empty default, so existing callers that use `options = {}` keep compiling and behave the same.

I'm also exposing makeSystemHostResolver(overrides), alongside makeSystemClock and makeLocalNotifications, so hosts and tests can build the resolver directly. Folding the table into makeLinuxPlatform alone would hide it. makeLinuxPlatform should pass options.hostAddresses into it when wiring the Platform. Lookup should match the name exactly, and probably case-sensitively unless I normalise it, which I need to decide. An empty map must behave exactly like the plain system resolver. Tests should check three things: an overridden name returns its mapped address without a system query, an unlisted name falls through to the system, and the default options still produce a working resolver.